While paused, the player decodes the next picture and keeps it in memory until its time comes. That takes buffer space and memory for a picture nobody is watching yet. A picture should be decoded only when it is due and then shown at once. Stepping should still show exactly one frame per step.

Right now the port loop decodes a frame into `pending` as soon as it has none, then sits in `waitUntilDue` until `PlaybackClock::next` allows it. So a paused port holds one decoded picture, and it has already pulled that picture's data out of the buffer. I want to ask the clock first and decode only after it answers Show or Drop. The catch is that `next` now gets called before the decode and again afterwards, for the same picture. While stepping, `next` decrements `steps_` on every Show, so one step would be spent twice. Ask-then-decode needs `next` to be idempotent. I'll have it report Show only while `steps_ > 0` and move the decrement into `shown`, which already marks the picture as actually used.

In the loop, I'll remember the clock's first answer in the stream's `turn` field. That way time spent decoding doesn't turn a due picture into a Drop. A Drop still calls `clock_.shown`, but `next` never answers Drop while stepping, so a step is used up only by a shown picture. The pacer's path when not stepping stays as it was. The header comment for `next` and `shown` needs updating to match. The clock test should check that two `next` calls in a row both answer Show for one step, and that Hold follows only after `shown`. The buffer-full test also changes, because a paused port no longer drains the first packet.